Timestamps from the control plane arrive with nanosecond or microsecond precision, but the app keeps only milliseconds. Log lines, heartbeats and token expiries therefore lose detail and can be judged wrongly at limits. Keep microseconds end to end, in what is stored, shown and written back.

Right now `LogLine::fromJson` turns `timestampUnixNano` into a `QDateTime`, so 1714564800123456789 ns becomes 12:00:00.123 UTC and the 456 microseconds are dropped. The same millisecond limit applies to every record field of that type, to heartbeat ages and to the expiry shown for enrollment tokens. The cause is `QDateTime` itself, which only carries milliseconds. I'm moving these fields to an `Instant` that holds a `QDateTime` plus the leftover microseconds. Rounding or carrying the extra digits along as strings would not work, because comparisons and local-time display both need the real value.

For log lines, nanoseconds are cut to whole microseconds. Negative values need care: -1999 ns must come out as -1 µs, which means the division truncates toward zero and does not floor. The test should compare against `Instant(QDateTime(...,123), 456)` and check `toMicrosecondsSinceEpoch()` on the negative case. A zero timestamp still gives no timestamp at all. `HealthCheckEntry` keeps whole seconds, so its comparisons against a plain `QDateTime` probably still hold.